When a workbook that was loaded from .xls has its sheets moved and is saved again, the sheet that was active should still be the active and only selected sheet in its new position. Today the saved file can mark the wrong sheets as selected or shown.

In SheetWriter::Write, when the book comes from xls, the loaded WINDOW2 blob is written back byte for byte. So each sheet keeps the selected and shown bits it had when it was loaded. Only the synthesized WINDOW2 looks at first_. Once sheets move, those stale bits can disagree with the workbook's active sheet. I will copy the blob and rewrite just the option flags word, probably at bytes 4 and 5 after the record header. I set or clear 0x0600 from first_ and keep the zoom, panes and selection data untouched. This is better than always synthesizing a new WINDOW2. Blobs too short to hold that word will fall back to the synthesized record.

The active sheet's new index comes from the old-to-new sheet mapping. Today that mapping is built only when a link table exists. I will build it on its own and let RemapLinks use it only if it is not empty. The workbook window code then has to use it to choose the active sheet. The test reads the file back with xlrd and checks that sheet_selected is exactly one 1, in the moved sheet's new place.